A Firebird 3 server (3.0.11 with ICU 72) crashes for every user when it closes one of our databases that uses the tailored Turkish collation and reopens it minutes later. Databases on a server must not be closed and reopened that way. A database file opened locally through the embedded engine must not stay locked against other programs once we let go of it.

Today nothing controls a database's linger time. The registry and company connections attach through connectTo, and createDatabase runs the schema script, but the server is left to close a database as soon as its last user goes. The crash happens when the server opens such a file again later. A database that lingers is still open when the next user arrives, so it is not reopened. I'll give every server database a linger time and renew it on each open, and take it away for local files. The embedded engine would otherwise keep the file from other programs. One helper, declared next to createDatabase, reads RDB$LINGER and sets or drops it. createDatabase calls it after the script, and both connectTo functions call it.

The value has to stay under the wrap of a 32-bit microsecond counter, which is probably why it is 4000 seconds. Only the owner may change the linger, and another program may be changing it at the same moment. So a DbError is swallowed and the value is left as it is. I read first and commit only when something changes, so opens that need no change write nothing. Tests should check two things. A server login sees the full linger. A local database that had a linger comes back with 0. The idle-server test should create the company through the server, as a real company is made.